When saving the company details on the user info page fails at the database, the in-memory company data should not already hold the new name or e-mail. The page should stay open with the typed text intact and show one message. Only a save that actually reaches the database should change what the rest of the program sees. This matters because other screens read those fields from memory. The tests should prove this through the page as it is really hosted, with OK pressed, rather than by calling its apply step directly.

Today the saving test builds a bare CUserInfoPage, fills in the name and e-mail, adds two units, calls Apply and checks both the stored columns and data.company. It only covers success, so it cannot tell whether Apply copies the typed values into data.company before the UPDATE runs. If it does, a failed write leaves memory ahead of the database. I need to look at the order inside the page's save and make sure the copy into data.company happens only after the UPDATE on LB_COMPANY_INFO_TB succeeds.

I drive the test through CPageHostDlg and click the OK button (id 1), not through Apply, because that is the path users take. It also lets me assert that the host stays visible on failure and hides on success. Calling Apply directly would miss a host that closes even when the page refuses.

The failure comes from FailOn with an UPDATE on LB_COMPANY_INFO_TB. FailOn now names its trigger after the event, so I drop forced_UPDATE before retrying. The deleting-units test has to drop forced_DELETE instead of forced_failure. On the failed click I expect exactly one message, the line edit still showing the padded name, and cName and cEmail still empty in memory. After dropping the trigger and clicking again, the stored name keeps its spaces and quotes, the address stays "1 Road", and units come back sorted as "Home,Shop,". Memory then holds the sorted units, the name and "a@b". Units are different: AddUnit already puts them into data.company.units before any save, and the test still expects that. I still need to confirm that adding a unit does not issue an UPDATE on the company table. If it does, the trigger installed before the host opens would break those steps.

I want fewer near-duplicate tests, so I fold the unit refusal cases into the Enter-key test. That test starts with Home, types a new unit and presses Return, then deletes with the Delete key. Since the combo probably lists units sorted, I type "Barn" rather than "Shop". Barn then sits first and is the one removed, and Home is left for the refusal loop. The " home " case still hits a duplicate, and the blank and comma cases give their existing messages with focus back on 1018. Units stay at just Home.

A few checks go: the maxLength of 50 on the unit field, the "&Browse..." caption, and the hidden wizard controls. They are about layout text rather than behaviour. Whether they are covered anywhere else still needs a look. The QLabel include is no longer needed in this file.

The tests should pin down that a failed save leaves memory and the open host untouched with exactly one message. They should also show that the retry both stores and publishes every field, e-mail included. Refused units must leave the list alone and return focus to the entry field.